The save dialog for bingo card lists is defined twice, once in the file behind the Save and close-prompt paths and once in the file behind Save As. The two copies match today, but they can drift apart, and then Save and Save As would show different titles, filters or default extensions. One definition should serve all three save paths.

At present the file that handles SavePrompt and MnuFileSaveClick has its own anonymous-namespace helper, SaveDialog. It builds a FileDialogSpec with the "Save Bingo Card" title, the Plumwick .pwk filter, the ".pwk" extension, the offered name and DialogFolders::ListFolder(). The Save As handler's file has a SaveAsDialog helper that is character-for-character the same apart from its parameter's name. Both call TFrmMain::tr, because they are free functions.

I want the spec to live in one place that both files can reach. A shared free function in a new header would work. A private static member of TFrmMain fits better, though. It needs no new file, it keeps the helper out of the public surface, and tr() resolves directly inside the class. So I declare SaveListDialog(const QString& name) as a private static in the class header and define it in this file outside the anonymous namespace. That file's namespace block then starts after it and still holds OpenDialog. I delete SaveAsDialog and point all three call sites at the new function.

The arguments stay as they are. Save and the close prompt pass SaveDlgFileName. Save As passes CurrentFileName, or SaveDlgFileName when the current name is empty. A test should confirm that all three paths ask with the same title, filter, extension and folder.